The in-memory floor measurement in the install benchmark is unreliable. When it runs after an install has left its output buffer untouched, the inflate comes out about four times slower, and the floor is no longer a fair baseline. The floor should reflect only the inflate and the write.

InMemoryFloor keeps a static 64 MiB vector, built with every byte set to 1. Its comment says the buffer is made and touched before the clock starts, so page faults stay out of the timing. That only holds for the first call. On later runs the same buffer has sat idle while an install ran, and its pages come back slowly. That cost lands inside the timed inflate and makes it about four times slower. The static allocation is still worth keeping, since it avoids reallocating 64 MiB on each call. The fix is to touch the whole buffer on every call, before Now() is read.

I construct the vector without a fill value and call std::fill with 1 each time. The first call then touches the pages twice, not once. I also update the comment so it explains why the buffer is touched again. A check should confirm that repeated floor runs give stable times whether or not an install ran between them.